Percent-decoding and the split of an address at its "://" are written out separately in this URI code and in several other places: proxy parsing, log redaction and script download. The copies already differ in small ways and can drift further, so one place may read an address differently from another. URI::url_decode and URI::fromString should follow the same shared rules as the rest of the code, without changing what callers get.

Today URI::url_decode has its own hexValue helper. It turns "%XX" into a byte when both following characters are hex digits in either case, and it keeps any other '%' unchanged. The bound is i + 2 < text.size(), so an escape that ends exactly at the end of the text still decodes. The redaction code and the proxy parser each carry a near copy of this loop, and those copies differ in how they read the digits, and the redaction copy also records where each decoded byte starts. I am moving all of them onto one shared decoder so the rule lives in one place. URI::fromString also looks for "://" with rest.find, takes everything before it as the protocol and erases through the mark. Other callers do the same by hand, so it should use the shared scheme split as well. A copy of find() logic in each caller is what I am removing, so I am not keeping one here.

The split hands back views into rest. I have to copy split->rest into a new string before assigning it to rest, and build the protocol from the scheme view before that, or the views point into text that is being replaced. I still need to check that the shared splitter matches the old result for an empty scheme, as in "://host", and that it finds the first mark. Tests should pin these down: mixed-case escapes decode, and a lone '%', "%4" at the end, or "%zz" stay as they are. fromString should still set protocol, authority and path with and without a scheme, and the query parsing before the split should be untouched.